Two test fixtures build payment lines the same way. One fixture has its own helper for that, and the other has a near-identical copy that always records cash. Tests that share the common sales fixture should be able to record a payment of any kind without writing the record-building code again, so these copies do not drift apart.

Today the Inn fixture has a payment helper that fills a Nyukin_Rec with the kind, amount, quantity 1, date, reception number and line number. It sets app::G.Old_Ukeban to the reception and then stores the record through Master::Nyukin_Meisai_Put. StoreFigures has its own payment helper with the same body, except that 入金CODE is fixed to 1. Both fixtures derive from SalesFixture. The sensible home for the builder is therefore a static helper on SalesFixture that takes the kind, next to the existing stay-building helpers.

I remove Inn's copy so its calls fall through to the inherited one, which has the same signature. StoreFigures keeps its shorter cash-only helper, because its parameterized tests call it without a kind, and I make it forward to the base with kind 1. A static member fits Inn's non-static version unchanged, because the body never touches instance state, so that is fine. Since the behaviour is the same as before, the existing tests in both suites should pass without change. That is the check.